Between test cases, the simulator can only be brought back to a clean state by stopping it and starting it again. That costs a new port, and any client pointed at the old one loses it. I want a control endpoint, POST /__sim/reset, plus an in-process way to do the same thing. It should leave the server as if freshly started: the demo data seeded again with times relative to now, no faults, and an empty request log, all on the same port. Any answer held by a delay fault at that moment should end at once with a 503 and must not be carried out. Nothing sent before the reset should land in the new state.

Today the only way a held answer ends early is stop(). applyFault waits on stopSignal_ under stopMutex_ until the delay passes or stopping_ turns true, and replies 503 "服务器正在停止" when stopping. Clearing faults_, requests_ and the store from a control handler would not be enough on its own. A consume held for ten seconds would wake later and run against the freshly seeded store, and a request already past applyFault could still be writing when the reseed happens. So the reset has to both cut the waits short and wait for work in flight to drain.

To cut the waits short I will add a resets_ counter guarded by stopMutex_. Each wait captures its value, and the predicate also ends the wait when the counter changes. A counter is better than a flag because repeated resets must not leave a sticky state behind, and only waits that began before a given reset should end with it. The reply is still 503, with "服务器已重置" in place of the stopping message. For draining, an atomic requestsUnderWay_ is incremented at the top of onRequest, and a small RAII struct decrements it however the request leaves. reset(callerRequests) bumps the counter, notifies, clears faults_, then polls until the count is no higher than callerRequests. The caller passes 1 from the control endpoint, because that request is itself under way. The poll is capped by config_.requestDeadline so that a request stuck reading a slow body cannot hang the reset. After that it reseeds through store_->reset with DemoData::seed, and clears faults_ and requests_ again, because requests that drained may have logged entries or registered faults in the meantime.

The test should cover a consume undone, an added order gone, a fault gone, an empty log, and a held consume that returns 503 well before its delay and is not applied. The partner order should therefore still consume afterwards. The fixture's in-process reset, which defaults callerRequests to 0, should behave the same way.